The presentation view is a full-screen window that copies the marquee field. While it is up, the main window's field keeps scrolling and repainting on every tick, even though the view hides it completely. That repaint is wasted work on each tick.

When the active presentation view fully covers the field's window, the field should stop painting. It should keep its text. It should paint again as soon as its window can be seen: when the view moves aside, loses activation or closes.

Today PresentationView follows the source MarqueeField. It copies the field's text on textChanged and its font and palette through the event filter. It never touches the field's own painting, so every tick repaints the main window's field under a full-screen view. I'll have the view decide when the field's window is covered. That means the view is visible, it is QApplication::activeWindow(), it is on the same screen as that window, and its geometry contains the window's frameGeometry. When covered, I turn setUpdatesEnabled off on the field. Otherwise I turn it back on.

Activation is in the test because a view that has lost focus may have another window raised over it, so it can no longer be trusted to cover anything. I re-check this on the view's Show, Hide, Move, Resize and ActivationChange. I also re-check on the source window's Move, Resize and ActivationChange, so I install the filter on source.window() as well. The field may die before the view, so I hold it in a QPointer and restore updates in the destructor if it is still alive.

The test should pin down several cases, each checked by whether a text rotation paints. The field paints before the view exists. Once the view is active and covering, it does not paint, yet the text still rotates. It paints again when the view is moved beside the window, and stops again when the view covers it once more. It paints when the main window takes activation and stops when the view regains it. Finally, it paints again once the view is destroyed.